A reference capture drawn under the live curves is stretched onto the live time span whenever its channels, sample interval or sample count differ from the live capture. So a shorter reference recorded at the same sample interval gets stretched to fill the whole plot, and its timing no longer matches the live curves. When the interval really differs, the cursor read-out gives the stretched time, not the reference's own time, and the label does not say by how much the reference was scaled. A reference with the same interval should sit on the live time axis as it is, ending earlier or later. Only a different interval should be stretched. In that case the label should give the factor and the cursors should read the reference's real time.

Right now AddReference uses SameChannelsAndTimeBase, which compares Codes, SampleIntervalNs and SampleCount. If any one of them differs, the whole reference is stretched so it spans the live X range, and kReferenceOwnScale is appended to the label. Channels are already handled separately by the place-mapping: a matching variable takes the live channel's place, and the others get their own value axis. A different count at the same interval is not a different time base at all. Only a different SampleIntervalNs makes the time scales incompatible. So the test should be interval equality alone, and the helper can go.

With the same interval and a longer reference, ReferenceX runs past the live samples. The plot's time axis and the picture's whole-time range then need to include ReferenceX whenever some reference trace has an axis, or the tail gets clipped. I will handle that in Oscope::Layout and ScopePicture::WholeTime.

When the interval differs, I still stretch, but the read-out has to show the reference's own time. I will store the unstretched ref.Times in a new ReferenceTime vector only in that case. The read-out uses it when it has an entry for the sample index and otherwise falls back to ReferenceX, so an empty vector means "same as drawn". The label now takes the stretch factor as an argument, formatted with Short. The text pair changes in both languages to carry %1 and to stop mentioning channels. If the reference has zero span (a single sample or empty Times), the stretch stays 1.0, as it did before.

The tests should pin down three things. First, a half-length CSV at the same 50 µs interval gives 250 points, with the last ReferenceX at 249 × 50e-6 and no "time base" remark in the label. Second, a 0.0001 s interval still ends at the live X back, and the label ends with the "drawn at 0.5 x" text. Third, a cursor placed at 0.005 s on the live axis reads the reference at t=0.01 s, its own time.